In manual order fulfilment, pressing F8 on a line measured in metres opens the "Calcola quantità da dimensione" dialog. Its title includes the company name. On a medium screen the title comes out cut short beside the title-bar icon and buttons. When the company name is very long, the dialog can grow wider than the screen. The dialog should be wide enough for its whole title, its captions and buttons should stay inside it, and it should never extend past the screen it opens on. This should hold on both medium and large screens.

Today `frmCalcQtaDaDim::Form_Load` calls `allargaPerIlTitolo` straight after `InizMaschera`. That happens before the labels are set and before `AdattaRisVid` adapts the form to the screen resolution. `allargaPerIlTitolo` measures the window title in a bold version of the dialog font and adds `kMargineBarraTitolo` for the icon, the title-bar buttons and the margins. If the result is wider than the dialog, it grows the dialog and moves it by half the difference. Nothing limits that width.

I see two faults. The first is the order of the calls. `AdattaRisVid` runs after the widening and probably resizes the form for the resolution factor, so on a medium screen the extra width is likely lost or rescaled and the title no longer fits. The second is that a long company name makes the title, and so the dialog, as wide as the text, however wide that is.

The fix has two parts. First, I call `allargaPerIlTitolo` after `AdattaRisVid`, so the widening is the last change to the size. Second, I cap the target width at the available width of the screen minus a window-manager border on each side. The dialog is not shown yet when this runs, so its own `screen()` may not be the one it will appear on. I take the screen from the parent's top-level window instead, and fall back to the dialog itself if there is no parent. I considered eliding the title or letting the window manager shorten it, but the goal is for the company name to read whole whenever it can. Limiting only the width keeps that behaviour and still handles extreme names. I still need to check that the shift by half the difference cannot push the left edge off-screen once the width is capped.

This file holds the test. Picking the first order is already done inline: show the window on a named screen, activate it, type "S" in Selez on the first row, then release F10. I move that into a helper, `scegliPrimoOrdine`, so the existing grid test and the new test share it. The new test needs two personal settings under "Vendite": `QtaDaDimen` set to "S" and `QtaDaDimUML` set to "ML". It also needs an order with one line whose unit is ML and which has a Lunghezza. It saves `gsDescAzie`, overrides it for each case, and restores it at the end.

The test runs three cases: a normal company name on the medium screen, the same name on the large screen, and a deliberately overlong name on the medium screen. For each case, a zero-delay timer catches the active modal widget after F8 on grid 1. It records the title, the bold width of the title, the geometry, the available screen area, and any visible direct children that fall outside the dialog's rect. Then it clicks `ComAnnulla` so F8 returns.

The test checks several things. The title must be exactly "Calcola quantità da dimensione - " followed by the name. The dialog must lie within the available geometry, and no child may stick out of it. For names that can fit, the width must be at least the title width plus 80. That is looser than the 140 margin the code reserves, so real title bars pass while truncation still fails. The overlong name skips the width check, since only containment on the screen matters there. After each case the window is closed and deleted so the next case starts fresh.